The "part after the last slash of either kind" rule is defined several times over. There is a wendrit wrapper, fileNamePart, and a separate quorrel function, dateinamenteil, both next to the shared platform version. Line-end normalisation is duplicated the same way. Every caller should use the one shared platform implementation, so the rule lives in one place and cannot drift apart.

In this file fileNamePart is only a thin wrapper that forwards to platform::fileNamePart, and its declaration sits in the paths header with a comment. Two functions here use it. folderPart subtracts the length of the file-name part from the path. helpPagePath finds the last dot in that part to swap the extension for ".htm". The wrapper adds nothing, so I drop it and its header declaration, and both functions call platform::fileNamePart directly. Behaviour stays the same because the wrapper only forwarded.

Other code needs updating too. Every file that relied on the wendrit wrapper must include platform/paths.h and qualify the call: the upper-extension helpers, the template panel, the picture caption, the main window caption and the settings code. The quorrel side loses dateinamenteil and zeilenendenVereinheitlichen in favour of platform::fileNamePart and platform::crlfEverywhere. Some callers also move from crLfLineEnds and withCrLfLines to the platform line-end functions, and the local lineends.h include goes away. The existing path, caption and line-end tests should point at the platform functions and keep their expectations: mixed separators, a bare name, and names containing a colon.